The test for case-differing quoted spellings of a generated key column skips any input that translation rejects. If the subset check refuses the statement first, the routing policy's own refusal is never exercised. The test should always reach the policy, so that the case-mismatch refusal is actually checked.

Right now the loop over the two SQL strings calls translate and does `continue` when it fails, on the assumption that the subset check may refuse the duplicate spelling before routing. So for "INSERT INTO t (\"ID\", v) ..." and "INSERT INTO t (id, [Id]) ..." it is unclear whether generated_key_routing_policy is ever called. If translate rejects both, the loop can pass without running a single assertion. The skip hides exactly the behaviour the test is named for: a quoted spelling that differs from the generated column only in case is refused, even after an exact match.

Instead I'll build the input by hand. I parse with sql::parse_sql under SQLite, assert that parsing succeeds, put the result into a fresh sql::NormalizedSql's parsed field, and pass that to the policy. That sidesteps translation entirely. The existing expectations stay as they are: an InvalidQuery error with the fixed diagnostic. I'll add a comment stating the rule. Other NormalizedSql fields are left at their defaults. This probably needs a look, because the policy should only depend on the parsed statement here.